Several places that find a folder's contents or hierarchy table each rebuild the node id by hand, masking off the folder id's low type bits and ORing in a raw type number. The rule should live in one place so callers cannot drift apart or pick the wrong type.

In the damage tool, the "table" case finds the folder's contents table by taking folderNid, clearing its low five bits with ~0x1F, and ORing in a file-local kNodeTypeContentsTable of 0x0E. Several tests repeat the same arithmetic, one with a local companion lambda, and also build the hierarchy table id with 0x0D. Nothing is wrong with the result today. The risk is duplication: the mask and the type numbers are copied around with nothing tying them together.

I want the ndb library to expose a CompanionNid(folderNid, type) helper along with named node-type constants for contents and hierarchy tables. Then I can drop the tool's local constant and the test's lambda and call the shared helper. That is better than moving the lambda into a test header, because the tool needs it too. The helper must give exactly the same ids as the old expression, so the tests that already look up these tables should still pass once switched to it.